When the main window starts, a failing start-up step (for example a bad file) pops up a modal error box before the window is even shown. The box holds up the start-up, and it also blocks playback whenever a task fails during an unattended run. Failures should be shown without holding anything up, and they should also be written to a play log.

Right now startupStep hands each step to m_guard.run, which catches the failure and calls show, a modal box, straight away. That happens inside the constructor, before the window exists. MainPlaybackView::showFailure routes through the same guard. BackgroundMusic rethrows open failures from chkPlayBackgroupMusicClick. So any failure stops whatever is in progress until someone clicks the box. I'll add a failure reporter, FailureReport, that is given a failure box and is held at construction. I'll release it from showEvent so that queued messages appear once the window is up. Each message also goes to a PlayLog through a journal helper.

HandlerGuard keeps its run method, but it gains a static runReporting that takes any reporter, so startupStep can send failures to m_report instead of the box. The services may not supply a failureBox. In that case the window makes its own and keeps it in m_ownFailureBox. The playback view now takes the reporter in place of the guard. BackgroundMusic reports an OpenFailed notice through the hook it is given, and throws only when it has no hook.

Tests should pin down three things: a failing start-up step shows nothing until showEvent, the other steps still run, and every reported message reaches the play log.